The performance chart solves its tension rows one after another on a single thread, so it is slow when there are many tensions or the bend is non-linear. It should spread the rows across the configured calculation threads and still report progress and honour cancellation.

Today AngleLimit is a member of TPerformanceChartResults. It reads the bend from Owner(), calls Progress().Check() on every step, and drives the one shared FLoadCases through SetAdHoc and CurvatureWithin. Calculate loops over the rows and calls it for each tension in turn. Because the search is tied to the single FLoadCases, two rows cannot run at once. The design chart's Evaluate has the same coupling. I am turning AngleLimit into a free function that takes the TLoadCaseResults to search on and gets the bend from cases.Owner(). Each worker then gets its own results from TThreadCases, and ParallelFor can drive the rows. Worker threads should not call Progress().Check() themselves, so the check moves into ParallelFor's completion callback.

Progress goes to a row only once every row before it has finished. When no new row has completed, the callback still calls Check so that cancellation is honoured. The results go into a limits vector, and the table is filled in row order afterwards. The quadratic tension spacing moves into a lambda so that the workers and the table fill compute the same values. The thread count is capped at max(n, 1). With one thread, TThreadCases probably uses FLoadCases itself, which leaves it on the last ad hoc case; the header comment should say this. Tests should check that the threaded limits match the single-thread limits, and that cancelling still leaves the chart not calculated.